When `datatable run` is given `--rows` and some sheet in the run has none of the requested rows, that sheet should print no rows. For example, `--rows 9` on a four-row file should print the column names and nothing else. Today the run prints every row of such a sheet, as if no rows had been asked for. That turns a narrow request into a full dump and misstates which rows a test run would read. Row numbers past the end of a sheet should still be accepted silently when no particular sheet is named.

`RunCommand` first unselects rows on every sheet. When `--rows` is given, it calls `SelectRequestedRows` for each sheet in range. That function clips the requested ranges to the sheet's last row, builds a row list, counts it with `GetRowsRangeCount`, and calls `SelectRows` only when the count is above zero. A sheet whose requested rows all lie past its end is therefore left with no selection. The print loop then walks `GetNextRunRow`. With no selected rows anywhere, a capture takes every row, so that sheet prints in full. In strict mode (`--sheet` given), a row past the end is already an error, so the bug only shows up without `--sheet`.

I can't fix this by selecting an empty list, because an empty selection and no selection look the same to the table. Instead `SelectRequestedRows` will report the case through a new `bool& none` out-parameter, set from `count == 0`, and `SelectRows` is still called only when it is false. `RunCommand` keeps a `std::vector<bool>` indexed by sheet number, sized `sheets + 1` so sheet numbers can index it directly. It fills the vector in the selection loop, and the print loop skips `GetNextRunRow` for any marked sheet. The vector starts all false, so runs without `--rows`, and sheets outside `first..last`, behave as before. The header line is still printed for a marked sheet, so the output stays the column names with no data rows. I'll add `<vector>` explicitly.

A test should run `--rows 9` against a four-row text file without `--sheet` and expect only the header line with exit status 0. It should also check that `--rows 9 --sheet 1` still fails with a single-line error, and that `--rows 2-3,1 --sheet 1` prints rows in the requested order.